When the window hosting the stories' web view is created, it brings up the system's web browser control right there, so the whole window waits on that control before it can go on. Startup should not stall on it. The control should come up shortly after, once the program is running normally. Code that sets Silent or asks for a page before the control is ready must not fail or be lost: the setting and the latest page asked for should take effect as soon as the control is available.

Today `TWebBrowser::Created` builds the `BrowserSite` on `handle_` and calls `site_->Open()` inline, keeping the result in `openResult_`. `Navigate`, `SetSilent` and `Silent` all assume `site_` exists and only check `openResult_`, which starts as `E_UNEXPECTED`. That inline `Open()` is the wait. Window creation cannot finish until the control is up, and so neither can anything that follows it.

I want to post a private message, `WM_APP + 1`, from `Created` and do the real work in a new `OpenControl` when `Procedure` receives it. I look the browser up with `FromHandle` and a `dynamic_cast`, so a window that is no longer ours does nothing. `OpenControl` returns early if `site_` already exists, so a second message cannot open the control twice. The code suggests other routes. I could keep the inline open, but then the wait stays. I could open lazily on the first `Navigate`, but that only moves the wait to that call. Posting to our own window lets the open run once the message loop is going, which is what the header comment should now say.

Until the control is open, `site_` is null, and that becomes the "not yet" signal. `openResult_` starts as `S_OK`, so it means only "no failure known". `Navigate` keeps the path in `pendingPath_`, and a later call replaces it, so only the last page is shown. `SetSilent` takes `S_OK` as its result while there is no site and records `silent_`. `silent_` is also set after a successful put, and `Silent()` reports it until the site exists. In `OpenControl`, if `Open` succeeded, I apply the silent setting and the pending page. In every case I clear `pendingPath_`. If `Open` fails, nothing is thrown, because no caller is waiting. Later `Navigate` and `SetSilent` calls then throw `EOleError` with the stored result, as they do now. The header needs `OpenControl`, `silent_` and `pendingPath_`.

Tests should cover these cases. A `Navigate` before the loop runs shows that page once the message is handled, and with two calls only the second page loads. `Silent()` reads back a value set early, and that value is applied to the control. A repeated message does not reopen the control. After a failed open, nothing is raised during startup, but `Navigate` throws.